Opening a new window is slow: every window is built from nothing when it is asked for, so the page has to load before anything appears, and small windows the app opens often (toolbars, popups, thin bars) show up late or blank. I want to be able to tell the app to keep windows of a given hidden kind loaded ahead of time, optionally sharing the page process of an existing window, so that asking for one hands back a ready window at once with the requested label, title, size and place. Normal window creation must keep working exactly as before.

Today `create_window` checks under `mutex_` that the label is free, then always calls `GtkShellWindow::create` with the options and page URL, stores the result in `windows_` and returns it. Nothing is prepared in advance, so each window pays the full cost of a new web view and page load. The fix is to keep spares of a declared kind on hand and reuse one when a matching request arrives. The pool logic goes into a separate `WarmWindows` type. `GtkApp` holds a main-thread-only `warm_` vector and offers `keep_windows_warm` and `make_spare`.

In `create_window` I keep the label check first, so a taken label fails before any spare is used. Then I look for a pool whose `of_kind` matches the options and call `take(options)`. If that yields nothing, I fall back to the existing build path. After inserting into `windows_`, still under the lock, I count the open windows of that kind and pass the count to `note_open`, which probably lets the pool size itself to real use. Then I schedule a refill after `kRefillAfterUse`. I do not build the replacement right away because it would compete with the window just taken while that window paints. Waiting until it has painted and the user is busy with it keeps the taken window fast.

`keep_windows_warm` may be called from any thread but `warm_` is main-thread only, so it copies the kind and posts the registration and the first refill onto the main loop. It refuses visible kinds, since a spare must stay out of sight. `make_spare` resolves the page URL, gives up if there is no URL or the loop is gone, and clears the label so the window is created as a spare. It then passes the view of the `share_with` window as `related` when that window exists, or null otherwise. That requires `GtkShellWindow::create` and `build` to take a related view. `GtkShellWindow` also needs `adopt`, which sets the label, title and geometry and reinstalls the bridge script with the new label. It needs an `options()` accessor for the kind count as well. In the destructor, `warm_` is cleared right after `runtime_.shutdown()` and before the windows are torn down. That way no pool outlives the app it refers to, and no refill or spare is left behind.

Tests should pin down several things. A request matching a warm kind returns a window carrying the requested label, title and size, and its page sees the new label. A taken label still errors without consuming a spare. A non-matching request builds a fresh window. A new spare appears only after the delay. Shutting down with spares pending or scheduled exits cleanly. A missing `share_with` window still yields a working spare.